The dialog's input file browser accepts only one file, so a temperature or pressure series kept as separate CIF files cannot be loaded from the dialog. The batch command is gaining that ability, and the dialog should match it. A user should be able to pick several CIF files at once and have them read as one series, ordered naturally by name so that 100K comes before 1000K. The name display should say how many files and points were read. When a read fails, the user should learn why: which file, block or line. The previously chosen input must stay in place until the new choice has opened and read successfully.

Today chooseFile asks the chooser for a single path through choose(), checks its length against kLongestPath, and checks it for a clash with the other role. It then calls the role's open function and shows the stored name. The input role's FileRequest has no way to ask for more than one file, and when a file is already chosen the dialog offers back storedName. So a series of CIF files cannot be chosen at all. Nothing in the dialog explains a failed read beyond the status line.

I'll add multiple to FileRequest, true for the input role and false for the print role. I'll add a chooseFiles method to FileChooser whose default wraps choose(), so choosers that don't support it keep working. chooseFile gets a vector in both cases. The length and clash checks then loop over every chosen path, and the first failure stops the choice before anything is opened. The print slot keeps using role.open, but I fold its result into an optional shown text so both slots share the tooltip, resultFolder and CHECK_RUN tail. The tooltip and result folder use the first chosen file.

The input slot goes through a new openInput. It sorts the paths with naturalNameLess on the file names, using a stable sort. It then calls openInputFiles on a trial RunState rather than on state_. I use a trial state, instead of opening straight into state_ and undoing on failure, because a CIF series has to be read before I know it is good, and the role should keep its earlier file until then. For CIF I run trial.reader() at once. A failed read reports invalidCell with its badPoint, or readError otherwise, and sends read.reason to showDetail. A good read gives the display "name, N points" for one file or "K CIF files, N points" for several. A keyword data file mixed with other files is refused with dataFileNotAlone and a detail naming that file. Only on success do I move inputFile, reader, inputFileName and inputPath into state_ and set fileChosen[0].

The file dialog should offer back a real file name, not the "3 CIF files…" text. So I keep offeredInputName_, the first file's name after sorting, and offer it for slot 0 instead of storedName.

For the detail text I add a virtual showDetail to DialogView with an empty default, plus a detailSink on the state wired in start(). The destructor must clear detailSink as well as statusSink, since both capture this. The Qt view still needs to implement showDetail and chooseFiles, and the Qt chooser should use ExistingFiles mode when multiple is set. The header needs the openInput declaration and the offeredInputName_ member.

A test should choose T1000K, T20K and T100K together and check three things. The label should read "3 CIF files, 3 points". inputFileName should start with T20K, which shows the natural ordering was applied. The input dialog mode should now be ExistingFiles. I'd also want cases where a bad CIF or a data file mixed with CIFs leaves the earlier input in place.